Exported websites link every picture at full size, so pages with many large photos load slowly. We want the export to make small thumbnail files of pictures when the website's settings ask for them, and to make them again only when a source picture has changed since the last export. The app also needs a way to decode a picture at reduced size for an on-screen preview, without loading the whole image into memory.

Right now this header offers only MakeThumbnailFile. It writes an upright, size-bounded, metadata-free thumbnail under a temporary name and renames it into place. Nothing records which state of the source the thumbnail came from, so an incremental export cannot tell whether a thumbnail is stale short of decoding again. I plan to give the written thumbnail the modification time the source had when it was read. I will also add FileModifiedNs, which returns nanoseconds since the epoch and nothing for a non-regular file. The export then compares the two times instead of keeping a separate record. The `follow` flag is there because a source reached through a link should report its target's time, while a file inside the export folder should not be followed. I also want to document that libvips uses one thread per picture. The exporter should run several thumbnails in parallel rather than expect one call to use all the cores. The plan builder grows picture inspection and thumbnail naming, and the export progress and result structures grow thumbnail counts alongside this.

For the preview, I plan ReadPicturePixels returning PicturePixels: tightly packed RGBA8 at most maxSide on the longer side, plus the natural upright size so the viewer can show the real dimensions. It uses shrink-on-load so memory depends on maxSide and not on the picture. A file that cannot be read gives nothing rather than an error. Tests should check that the thumbnail's modification time equals the source's, that a directory or missing path gives no time, that preview sizes respect maxSide, and that an EXIF-rotated JPEG comes out with swapped natural dimensions.